When a construction row waits for the user to click its points on the board, nothing says which point is expected next. This matters most for a point that must lie on a line, such as P on AB. The status bar should name the awaited point while the row waits, in the form "请在作图板上点出点A". It should be empty again once the row is drawn.

The wait test file already checks that a row of equal segments places each new letter once for each press and release, and that the entry returns to mode_idle afterwards. No test covers what status field 1 says during the wait. I need to find where the waiting code expects each point. Probably that is the step that picks the next letter to place. There I write "请在作图板上点出点" plus the point's name into platform::set_status(1, …). The prompt must also appear for a point constrained to a line, and that case probably goes down a different path from a free point. When the row finishes drawing, the status has to be cleared to "", or a stale prompt will outlive the row.

To test this I need to observe the text at the moment each click arrives, not only after the row is done. I register an input receiver through platform::set_input_receiver. Before each click I script one event to it, and the receiver records platform::status_text(1). For the sentence "ABP" the test clicks three places, with P between A and B on the same horizontal line. It expects the prompts for A, B and P in that order. After draw_condition_step it checks that there are three points, that point 3 is named "P", and that the status is empty.